The burn host misbehaves in several small ways. The "erase_fastboot" and "rpmb_init" options are accepted when set but always read back as 0. "erase_key" reports itself as enabled even when keys are not being erased. Key info strings can be read past their given length. A device plugged back in while its earlier flow is still running can start a second flow. The command line can tear the engine down while device threads are still inside it. The engine is also asked to check the image when the host already does that. Each of these should behave correctly.

Today `UI_set_option` treats "erase_fastboot" and "rpmb_init" as known names but drops their values, and `UI_get_option` hard-codes 0 for both slots. So the engine can never see those choices. The simplest fix is two atomic flags on the core, stored by the setter and read by the getter. They are atomic because device threads read options while the UI writes them. I keep them outside `BurnSettings` for now, so the settings struct and whatever persists it stay as they are. The setter still goes through `setSettings(s)` afterwards, which is harmless for these two names.

`UI_get_Enable` sets Enable to true for every known name except "password_path", so "erase_key" looks usable even when the user has not chosen to erase all data including keys. I special-case it to follow `settings().eraseKey == 1`. While I'm in there, I return early for a null name instead of nesting the loop. In `Tool_Get_ImgPath` I hand back `bCheck = false`, because the host checks the package itself before the load, and asking the engine to verify again is redundant.

`Key_Set_KeyInfo` builds a `std::string` from `keyinfo` as if it were NUL-terminated, but the engine passes a block of `len` bytes that need not be terminated. I bound the read with `strnlen` up to `len`, capped at 255, and build the string from that exact length. A null pointer or a non-positive `len` gives an empty value. The reported `len` stays the caller's number.

The concurrency problem is the larger one. `start()` only checks the CONNECT→RUN transition. If the device drops off the bus mid-flow and comes back, its status can read CONNECT again while `runFlow` is still executing on its worker, so a second start gets queued behind it. Status alone can't express "a flow is running", so I add an `active_` counter. `start()` refuses while `active()` is true, increments the counter after the successful exchange, and the worker decrements it once `runFlow` returns. A counter rather than a bool leaves room for a queued start counting as activity. With that in place, `BurnCore::waitIdle` polls every device's `active()` in 20 ms steps and returns false once the timeout is reached. The command line then uses `active()` when counting busy devices and calls `waitIdle(30000)` before `exitFn`, exiting with `_exit(3)` if the wait fails. Polling is crude, but the shutdown path is rare and this avoids adding a condition variable shared across all devices. This needs `<chrono>`. I should confirm `<thread>` is already pulled in for `std::this_thread`.

Separately, a stack overflow on a device thread currently dies without a crash report, because only the installing thread has an alternate signal stack. The platform layer is gaining `tsr_crash_handler_thread_init`, and the worker should call it first thing. The POSIX backend skips threads that already have an alternate stack and frees the one it allocates when the thread ends.

Tests should pin the following:
- Setting "rpmb_init" and "erase_fastboot" reads back the same value.
- "erase_key" is enabled only while erase-all-with-keys is selected.
- An unterminated key buffer yields exactly `len` characters, capped at 255.
- `start()` returns false while a flow is active and succeeds again after it finishes.
- `waitIdle` returns false on a stuck device and true once it is idle.
- Deep recursion on a thread that has called the thread init produces a dump file.